Widths typed as decimals, such as "0.3" or "1.15", come out a hair off from the value that was typed. This can make the layout or a shown value differ from what the user entered. Inputs with an absurd number of decimal places are also accepted. I want each width read as the number actually written, and input finer than anyone measures refused. The existing limits on emptiness, non-positive values and paper-sized widths must still hold.

Today ReadWidth builds the value in a double as it reads. Whole digits are multiplied in. Each fractional digit is added as the digit times a running scale that is divided by 10 each step. Every one of those steps rounds, so the sum can land a few bits off the double nearest the written decimal. The width > 1000 check also runs inside the loop on that drifting value. I will instead gather all digits into a long long and count the digits after the point, with -1 meaning no point yet. Only at the end do I turn that into a double by dividing by ten once per decimal. A single digit after the point then gives the nearest double, for example "0.3" gives 0.3, and longer fractions build up far less error. The range test (positive, at most 1000) moves to the end.

Integer accumulation needs guards of its own. I refuse input once the integer passes 100000 before another digit is appended, which keeps long strings from overflowing. I also refuse a seventh fractional digit, so at most six are allowed. The side effect is that trailing zeros past six places, as in "1.0000000", are now refused. That seems acceptable. Tests should pin "0.3" to exactly 0.3 and accept "1000" and "1.000001". They should reject "1000.1", "1.0000001", a long run of digits, ".", an empty string, "0.0", two points, and stray characters.